The command-line tool can only run a scan. The library can already generate weighted and unweighted pi+ n electroproduction events in a kinematic window, but there is no way to reach this from the command line. Users want a `generate` subcommand next to `scan`. Usage errors inside it should be labelled with its name, and running with no subcommand should list both choices.

Today parseAndRun builds a CLI11 app with a single `scan` subcommand. Parse errors get the prefix "scan: " only when scan was parsed. When no subcommand is given, the error reads "a subcommand is required: scan". The generator library lets the user set the Q^2 sampling power, the -t slope and a seed, but nothing on the command line reaches it. I don't want the main parser to grow the generate options inline. The scan setup is already long, so I'll move the option wiring and the run into their own header. The main parser then holds a GenerateOptions and a pointer to the generate App from addGenerateCommand.

The main parser itself needs three fixes. The error prefix becomes "generate: " when generate was parsed. A parsed generate dispatches to runGenerate before the scan path runs. The missing-subcommand message names both commands. The generate command's own checks, such as a finite power and a non-negative slope, still need a look in the new file. Tests should cover the prefixed parse error, the new missing-subcommand text, and that plain `generate` does not fall through into scan.